The text-run code in the page pass saves and restores the inline formatting state in two places: once when measuring the width of the following text, and once at each line-break point so that a line can back up to it. Each place lists the same seven fields by hand: font, colour, colour link, link-pending flag, line step, indent step and font size. If someone adds a field that inline tags change and misses one of the places, backtracking or measuring will silently leave state wrong. I want one definition of "what inline tags change" that both places use. Behaviour must stay exactly the same.

Today FollowingTextWidth copies the page's font, fore colour and colour link, plus m_linkPending, m_lineStep, m_indentStep and m_fontSize, into locals. It then runs the measuring loop inside rt::ResumeNext and writes all of them back afterwards. DrawTextRun does the same job through the BreakPoint struct, which carries its own copy of those seven fields. When a word doesn't fit and a break point exists, the code restores them field by field. When a word fits and is breakable, it fills the break point with a long brace initializer that mixes them with the break point's own data (element, word, line, endsBlank, fontStep, fontAscent).

Both sites have to track exactly what ApplyInlineTag can change. Right now that list lives in three places: the FollowingTextWidth locals, the BreakPoint fields, and the positional aggregate initializer. The initializer is the most fragile. Its order must match the struct declaration, and with several same-typed Long and int fields a slip would still compile.

I'll put the seven fields into a struct in the header, InlineState, with a comment saying it is what inline tags change. PagePass gets a const SaveInlineState and a RestoreInlineState. Both read and write through m_page's Font/SetFont and ForeColor/ColorLink/SetForeColor, exactly as the old code did, so nothing changes at runtime. BreakPoint keeps FontStep and FontAscent as its own fields. Those are locals of DrawTextRun, not members that inline tags touch, so they don't belong in the shared state. BreakPoint then holds a single InlineState State at the end. That makes its initializer short: true, element, word, line, endsBlank, fontStep, fontAscent, SaveInlineState().

I could have had BreakPoint inherit from the state struct, or used an RAII guard in FollowingTextWidth that restores in its destructor. I avoid the guard because the current code restores only after ResumeNext returns, and I don't want to change when the restore happens, for example during unwinding. A plain save/restore pair keeps the order of operations the same. Members are better than free functions because they touch m_page and private members.

Order matters on restore. SetFont comes before SetForeColor, as it does now, in case one affects the other. The comment about dropping blanks at a line's end currently sits above the breakable computation, where it reads as if it describes the break-point logic. It really explains the `!fits && !IsBlankWord(w)` check, so I'll move it there while I'm in this code.

No other callers should need changes, but I still need to check whether anything else copies these fields by hand, for instance elsewhere in the pass. For tests, what matters is that backtracking to a break point inside styled text restores the state. Take a line that breaks after a font-size, colour or link tag and before a word that doesn't fit: the carried-over words must keep the font, colour, link and line step they had at the break point. Measuring the following text must also leave the page's font and colour exactly as before. Existing rendering output should stay byte-identical.